An overwrite import is not all-or-nothing. It deletes the department's existing data first and then stores the new rows a few at a time. If something goes wrong partway (a bad row, a database error, a full disk, a locked or unwritable file), the department ends up with its old data gone and only part of the new data written. An overwrite run should either finish and keep everything, or leave the department exactly as it was. The error should then say plainly that nothing changed. A run that cannot be stored at all should be refused before anything is touched.

Right now `runImport` does the overwrite deletion inline through `deleteDepartmentData` on `ADOQuery1`. It then loops over the sheet rows, importing each one inside a `RowGroups` object. That object sets a 100 ms group window on the connection, so completed row units get committed together. `flush` runs when the user aborts and at the end, and the destructor flushes whatever is left, swallowing errors. The deletion is committed on its own, before any row. A failure on row 500 therefore leaves the deletion and every earlier group durable. For an overwrite run that is the worst possible state: the department has lost its old records and has only part of the new ones.

What I want is for the whole overwrite run to be one transaction, from the deletion to the last row. I'll move the post-check part of the run into a helper, `importRows`, that owns an `OverwriteTransaction` guard:
- For an overwrite request the guard calls `beginTransaction` on the connection.
- Its destructor calls `rollbackTransaction`.
- `commit` marks it inactive and calls `commitTransaction`.

An append run gets an inactive guard and keeps per-row units. Those are already whole on their own, so losing the grouping only costs commit speed, and I'd rather drop group commit entirely than keep two durability models side by side. The connection side needs matching work: begin, commit and rollback of a transaction, units nesting inside it, and the destructor rolling back instead of flushing. With that in place, `RowGroups`, `kRowGroupWindow` and the `<chrono>` include go away here.

I'm not reusing the group window with a huge value for the same effect, because a group flushes whenever a statement runs outside a unit. The deletion and other stray statements would break the atomicity. An explicit transaction states the intent and makes `commitTransaction` the single point where everything becomes durable.

Abort is a deliberate case. When the user aborts, the run is still committed: the deletion plus the rows done so far, just as before the grouping existed, and then the abort message is shown. Only a failure rolls back. An exception leaving `importRows` unwinds the guard, which rolls back the deletion too. In `runImport` I catch that case for overwrite runs only and rethrow with a text from `overwriteFailure`. That text keeps the original message and adds that the department's old data is kept and nothing new was written. `DatabaseFailure` stays a `DatabaseFailure` so callers that tell database failures apart still can; any other `std::exception` becomes an `Error`. Append runs rethrow unchanged, since their completed rows really are stored. A commit failure also rolls everything back, so the same "nothing changed" text holds there.

I also want refusals to come early. Before the sheet is even opened, `runImport` should call `connection.checkWritable()` and `requireWrittenColumns(connection, request.overwrite)`. A read-only file or a table missing a column the run writes is then reported before anything is deleted or read. The exact checks live in the new header and in `Connection`, and I still need to confirm they throw in the form the callers expect.

Tests should pin down several cases:
- An overwrite run that fails mid-sheet leaves the department's original rows intact and no new ones.
- The thrown message carries the added sentence with the department code.
- An aborted overwrite run keeps the deletion and the imported rows.
- A failing append run keeps the rows finished before the failure.
- A unit rolled back inside the transaction drops only itself, while other units wait for `commitTransaction`.
- `beginTransaction` throws while one is already open.